The form sources pull in their dependencies inconsistently. Sibling forms are included with quoted bare names such as "TForm31.h", and shared headers like TDataModule6.h and ListActions.h are included as if they sat at the top of the include path. This works only because of how the include paths are set up today, and it hides which area each header belongs to. Includes should name their real location, such as the catalogues, data or windowhelpers directories, and be sorted. Formatting should match the project's clang-format style. Behaviour must not change.

In this form, TForm31.h is included with quotes as a bare name. TDataModule6.h and ListActions.h are included with angle brackets but no directory, even though the other project headers already use prefixes like db/ and ui/. That only resolves because the flat names can be found on the include path. It also breaks the include order: ui/DataGrid.h sits before ui/ButtonRow.h. The same pattern shows up across the other forms, so I'm fixing all of them together. I'm not doing it one file at a time.

I'll rewrite each include against its directory: catalogues/TForm31.h, data/TDataModule6.h and windowhelpers/ListActions.h. The form's own header stays quoted at the top. The rest, apart from catalogues/TForm31.h which keeps its own block, go into one alphabetical block, which moves windowhelpers/ListActions.h to the end and puts ButtonRow before DataGrid. Other forms point at processes/, supply/ and warehouses/ in the same way. I could add more directories to the include path instead. That would keep the bare names resolving, but it keeps the ambiguity, and any two headers with the same name in different folders could clash. Explicit paths make ownership obvious. The build configuration probably needs a look so that the directory roots are on the include path, and the old flat entries can likely be dropped. I'll also confirm nothing else still includes the bare names.

While I'm here, I'll apply clang-format: two spaces before the closing namespace comment, and the column layout call and the Form31->openExisting argument list reflowed to the wider line limit. These are whitespace-only changes. The check is that every affected form compiles cleanly once the old flat include paths are removed. Since behaviour is untouched, the existing form tests should pass unchanged.